Class memberships (object, class) are to be kept as one flat table of rows in the order stored, instead of only inside per-object and per-class sets. The table is to be read in place by queries, with the class-to-objects index brought up to date only when it is read. That must not break the delta of memberships that a pass records for rules. The delta has to keep reporting exactly the memberships new in the pass: through merges of equated objects, and unchanged after recording ends. A test should pin this down before anything relies on it.

The delta test fixture already checks predicates this way: random tuples over many passes, some equalities applied midway, and the delta compared against exactly the tuples new in the pass. Memberships get no such check, yet their storage is about to change. Each membership now also becomes a row in a flat store, and the class-to-objects table is filled lazily from those rows. A delta of memberships that goes wrong after a merge or a late insert would probably only show up much later, in rule evaluation, so I want the same kind of test for the isa side.

I set up a DeltaTable whose isaDelta is a fresh binary predicate and whose isaFlag is 1. I draw pairs from twelve object names with a fixed seed, and run 30 passes of 8 insertIsa calls. Each call must return 1 exactly when the pair is new, and the delta predicate's rows must equal the set added in that pass. After every pass I also read the flat rows back from the stored memberships. They must hold each pair once, which I check by requiring each insert into a std::set to succeed, and they must equal everything stored so far. Comparing the rows, and not only the delta, matters because the rows are the new source of truth.

Merges are the hard case. On passes where pass % 7 == 3, I equate two distinct names and apply the equalities if equate does not return 0. I do not want the test to depend on which name survives. So I rename the stored set both ways, see which one matches the rows now stored, and carry that renaming into the expected store and into this pass's added set. Renaming into a std::set also makes two rows that become one collapse to one, as the store must do. I drop the merged-away name from the pool so later passes do not use a dead name. I assert that at least one equality happened, or the merge path would go untested.

On passes where pass % 5 == 4, I end recording with clearDelta and then store one more membership: names[0] with a fresh object. insertIsa must still return 1, and the delta frame must still show the pass's rows and not the late one. That late row joins the expected store, so the next pass's check of the flat rows covers it.

At the end, for every stored pair I ask isaIterator for the objects of the class and expect the object among them. That read goes through the inverse table, which should now be indexed lazily from the flat rows, so it checks that merges and late inserts reach the index as well. Alongside the test, the consistency checker needs a matching check that the flat rows equal the memberships in the objects' frames, with no row stored twice and no row naming a merged-away object. The merge tests also want a case where two rows become one.